The record windows (employee, company, training, badge numbers, ledger accounts per field, sections, departments, the employee picker) and their headers still carry terse, prefix-style names such as TfrmEmps, TfrmCmp, TfrmInputPCN, UInputPCN.h and the misspelt FeildsGlac.h. Their public methods use names like EmpNoExit, Edit, Next and Post. Nobody can tell from these names what a window is for, and they clash with the naming used everywhere else in the codebase. Each window, header and public method should have a plain descriptive name. Behaviour, titles and widget object names must not change, so existing tests and screenshots keep working.

Right now the test suite for the record forms includes headers like "records/forms/Emps.h", "Cmp.h", "FeildsGlac.h", "OrgCodes.h", "TrainInp.h" and "UInputPCN.h". It builds windows through classes called TfrmEmps, TfrmTrainInp, TfrmSections, TfrmCmp, TfrmPickEmployee, TfrmFieldsGlac and TfrmInputPCN. It also drives them through capitalised methods: EmpNoExit, EnforcePTTClick and BadgeNoExit on the employee window, and Edit, Next, Post and First on the badge-number window. The names say little about purpose. One header name is misspelt, and the method casing differs from the lowerCamel style used by calls such as prepare, setPayrollWindows and currentEmpNo. I want each class named for what it is: EmployeeWindow, CompanyWindow, TrainingWindow, SectionsWindow, FieldsGlAccountsWindow, BadgeNumbersWindow and EmployeePickDialog. Each header should match its class, and OrgCodesWindows.h holds the sections and departments windows.

I am treating this as a pure rename, not a rewrite. The tests find widgets by object name ("edtEmpNo", "pcEmps", "grdEmployees", "edtBadgeNo") and compare window titles such as "Inserting a New Employee" and "Badge Nos. Fast Input". Those strings are part of how the windows are checked and captured, so they stay as they are. The picker keeps its object name "frmPickEmployee" even though the class becomes EmployeePickDialog. Changing object names would break lookups for no gain. Renaming the classes is enough to make the code readable.

The methods the tests reach into get lowerCamel names: empNoExit, enforcePTTClick, badgeNoExit, and edit, next, post and first on the badge window. Other handlers the tests call, such as btnChangeSalClick and DOEEnter, keep their present names for now. That leaves the scope to the calls I am touching rather than every slot in every form.

Other code has to move with this. The command installer builds each window from menu commands. It has an anonymous-namespace struct already called EmployeeWindow, which holds the kept window, its database, company and restriction flags. Once the class takes that name it would collide, so the struct becomes KeptEmployeeWindow and holds a QPointer<EmployeeWindow>. The installer's signature, and the attendance installer's, use TfrmEmps::PayrollWindows and TfrmEmps::AttendanceActions and take shell::TfrmMain. Those become EmployeeWindow's nested types and shell::MainWindow, which probably means the shell's main form is renamed at the same time. The standalone screenshot program and the tab-order test also include Emps.h and construct TfrmEmps, so they need the new header and class. Some references are probably in files I have not opened yet, such as the form sources themselves or build lists naming the old .cpp and .h files. I need to grep for every old identifier and header path before I call this done.

The main risk in a rename like this is a half-finished one. A stale include of an old header could still compile if the file is left behind, or a forward declaration could still name TfrmMain. I will delete the old headers outright so any forgotten include fails to build instead of silently picking up a stale copy.

No test needs new assertions, because nothing about behaviour changes. The existing tests already pin down the behaviour that has to survive. They check that the employee window validates employee numbers on exit, pads a badge number of "42" to "000042", and locks dates after a final payrun. They check that the company window refuses an empty name, that the picker filters on "o'b", and that the badge window posts on next and warns "WARNING ! Employee is Terminated !". Updating them to the new names, and having them build and pass unchanged in every assertion, is the check that the rename kept behaviour the same.